Reading a media file's tags (and, when asked, its length) uses TagLib. Today the rest of the app calls that reading directly, so TagLib gets linked into the app program and mapped at every launch. The media libraries are meant to stay out of launch and be loaded with the media library when first needed. Tag reading should come through that same lazily loaded path, and the launch check should catch TagLib too.

The MediaModule interface is how the app reaches FFmpeg, Qt Multimedia, PulseAudio and Qt PDF without linking them. Its implementation lives in libtarnik-media.so, and the app loads that library the first time it needs it. MediaMetadata::read(path, readLength) is declared on MediaMetadata and is probably backed by TagLib today. Any caller in the rest of the app would therefore pull TagLib into the program's NEEDED list. I want to add a virtual readMetadata(path, ReadLength) next to readContainerMetadata under the "Media files" section, which says any thread. The media side's implementation forwards it to a MediaMetadataReading::read that holds the TagLib code. I am not moving the reading into the interface header. Keeping MediaMetadata itself free of TagLib lets the app still include MediaMetadata.h and hold the value type. To let the media side hand back tags plus length, MediaMetadata's constructor gains an optional duration, defaulting to none.

Comments listing the libraries the module covers get TagLib added. Callers of MediaMetadata::read in the app probably need moving onto the module, which still needs a look. The readelf test should also flag TagLib. Its pattern gets "tag\." rather than "tag", so only libtag.so-style names match and not other libraries that merely start with "tag". That test pins down that the app program does not link TagLib.